Joins, views, unlinked-record queries and range filters take field numbers from the data model. Every caller has to subtract one by hand to get a zero-based position, and a missed or extra "- 1" silently reads the wrong field. Callers should be able to pass the data model's field names exactly as declared and have them land on the right field.

Today the purge test builds its unlinked query by writing store::ACT::ACTNUMBER - 1 and store::DAT::ACTNUMBER - 1 into Unlinked.links. The same off-by-one conversion appears in BatchDelete, the alert reader, the occupancy join and the view setup (ADDRANGE, ADDLOOKUP). Each of those sites is a place where a caller can forget it, and the compiler cannot catch the mistake. The numbers run from one, but the engine indexes declarations from zero. Elsewhere in this change the field parameters take a store::Field, which accepts a data-model number and does the conversion internally through index(). So in this test I pass ACT::ACTNUMBER and DAT::ACTNUMBER as they stand.

The dependants table in BatchDelete also has to stop holding a plain int and hold a store::Field instead. The test's expected plans should be unchanged. A table test should check that a Field resolves to the declaration with the same name for the first, a middle and the last field of a table. It should also check that a default Field is not valid, since that is how a missing range field is expressed.